Each scene setting is described in two places. The built-in defaults are assigned one field at a time in SetSceneDefaults. The tuning file's sections and keys are matched somewhere else. Adding or renaming a setting means editing both, and nothing catches a default or key that has drifted. The flat per-effect fields (BubbleMinDepth, FountainSpread, FishMaxSpeed and so on) also have to be copied one by one into each effect.

Every tunable setting should be declared once, with its section, key and built-in value. The defaults and the tuning file should both come from that one declaration. A test should prove that every setting can be set from the file and then reset to its default.

Today SetSceneDefaults sets around fifty fields by hand. These include view distances, fog, colours, plane heights, per-effect float ranges, asset names and a brace-initialised TSceneTheme for each of the three themes. The theme initialisers are positional, so nothing in that code says which colour is fog and which is bubble. The tuning-file reader probably keeps its own section and key mapping for the same fields. The two lists can disagree silently: a setting can have a default but no key, or a key that writes to the wrong field.

I want one table. Each row holds a section name, a key name, and a field that knows both how to reach its member in TSceneSettings and its built-in value. SceneSettingRows returns that table as a span of TSceneSettingRow. SetSceneDefaults then becomes a call to SetDefaults over the rows. The reader can walk the same rows to apply the file. That means defaults and keys cannot drift apart, and a new setting costs one line.

The alternatives are to keep the hand-written defaults and add a test that lists every key, or to use an X-macro list. I prefer member-pointer rows held in a variant over float, TGLColor, std::string and int. They keep full typing, let the default be written in the field's own type, and can be visited generically by both the reader and the test. Nested ranges are reached through SettingAt with a chain of member pointers. Theme fields need a small accessor, ThemeMember, which uses std::get on the Themes array with a compile-time theme index. ThemeAt wraps that accessor so a row reads as ThemeAt<thFishes, &T::FogColor>. The section and key names stay in the same scrambled form as the program's other names. Each row stores them that way, and UnscrambleKey gives the text back.

There are some edge cases. The table order is the file reading order. Sections must come in the order View, Planes, Bubbles, Bills, Immersion, Fountain, Fishes, System, and keys keep their existing sequence within a section; for instance MaxSpeed comes before MinSpeed. Priority must be the last row, because the reader acts on it at once and the log switch follows it. Several key names repeat across sections, such as Model and MinDepth, which is fine because a row is identified by section and key together. FountainGravity is not tunable. It stays derived from the built-in speed spread of 400 and spread of 10000, after SetDefaults has run.

Grouping the flat floats into TBubblesRanges, TImmersionRanges, TFountainRanges and TFishRanges makes the member-pointer rows short. It also lets BuildScene hand each effect a Params aggregate instead of copying fields one at a time. The header needs the row type, the SceneSettingRows declaration, and includes for the effects' range types and the setting table. ApplyTuning still needs a look so that it walks these rows rather than its own list.

The test should build one file from the table itself. Every row gets a distinct value of its own type, and the test first checks that this value differs from the row's default. Each value must land in exactly its own field. The test should also check the sequence of section names. Calling SetSceneDefaults afterwards must then bring every row back to its default. Colours need a component-wise comparison.